The migration test counts the handlers on a receiving server's trigger with an inline loop over the trigger's event iterator. Other tests need the same count, so the counting should live in the shared test helpers and this test should use it. The count the test checks must not change.

Right now ReceivingServerStartsAndStopsWithItsTrigger defines a lambda that creates a trigger iterator on `far` for `s->migration_trigger`. It calls T_event_trigger_iter_next until that stops returning 1, counts the steps, then destroys the iterator. Other tests probably want to ask how many handlers a server's trigger has, so I'm putting this in the shared helper header as `trigger_handlers(fwd_env *env, int trigger)`. The header now includes the event trigger header, which the helper needs.

I'm keeping the `handlers` lambda but making it a one-line call to the helper, so the checks in the body stay as they are. Moving the loop unchanged keeps its edge cases: a null iterator counts as zero, and destroy is still called whatever create returned. The helper comment says a receiving server's trigger has one handler from the time it starts until it is stopped or freed. The test should still check that count for both SIC_SERVER_KIND_RECEIVE and SIC_SERVER_KIND_RECEIVE_LOG.